When a recognition turn's audio has been fully sent, the connection waits for the service's speech.phrase with no time limit. If the service stalls, the turn never ends, the caller gets no result, and the socket stays in use. There should be a bound on this wait, set on the client in seconds (at least 1, default 10). When the bound is exceeded, a "Result Timed Out" warning should be logged and the socket dropped. The turn should then end with a terminating speech.phrase, the same way it does when the socket is lost mid-turn.

Today ProcessStop sends the end of a turn's audio, and then the connection just waits for whatever the service sends. The class already has two libevent timers. m_Timer is armed through RequestTimedout and OnTimeout, and m_ConnectTimer through ConnectTimedout and OnConnectTimeout. Both use the shared StartTimer helper. Nothing watches the gap between the end of audio and speech.phrase, so a stalled service leaves the turn open indefinitely.

I'll add a third timer, m_ResultTimer, in the same pattern. It gets a static ResultTimedout trampoline, an OnResultTimeout handler and a ClearResultTimer, and is armed through StartTimer with the client's new m_ResultTimeout. I'd rather not reuse m_Timer, because it already has its own meaning, and sharing it would let one wait cancel the other. The timeout handler should not invent a new way to finish a turn. It should log the warning with the request id and connection name, then take the existing lost-socket path (OnSocketLost), which already produces the terminating empty-body speech.phrase and lets the next Connect open a fresh socket.

The edge cases are mostly about ordering. The phrase can arrive before the Stop is processed. The Stop can also be deferred while the audio waits for speech.config (m_StopPending). So I'll track m_PhraseReceived per turn and not arm the timer when the phrase is already in. Receiving the phrase must clear the timer, and so must a socket loss, a close or destruction, or a late callback could touch a dead turn. A late turn.end is fine: only the phrase is being timed. The timer needs initialising in the constructor and freeing in the destructor, and the flag needs resetting in ResetRecognition; I still need to look at those in the protocol file. The tests should pin down several things. A prompt phrase with a delayed turn.end keeps the socket reusable. A stalled phrase logs "Result Timed Out" exactly once at warning level, delivers the terminating phrase, and disconnects. The next Connect then makes a new upgrade.